The dialog-layer accessors are still named in the old capitalised style, `Dialogs()` and `SetDialogLayer()`. Most of the code around them has moved to lower camel case, such as `openStep`, `quitProgram` and `bindHandlers`. These two stand out and make call sites read inconsistently. Rename them to match the project's naming style. Behaviour must stay exactly as it is.

`Dialogs()` returns the layer that `installedLayer()` holds if one is installed, and otherwise a static `QtDialogLayer`. `SetDialogLayer()` writes the pointer that `installedLayer()` stores, and passing nullptr restores the real dialogs. Other code uses `Dialogs()` directly. `showFromTheEventLoop` calls it through `runGuarded`, `MessagesAfterThisStep` wraps it in a `HoldingLayer`, and it also appears in the running-already message at start-up and in the browser-failure message. The test doubles `QuietDialogs` and `AnsweringDialogs` install themselves through `SetDialogLayer`. I rename the pair to `dialogLayer()` and `setDialogLayer()`. This is a plain rename, with no wrapper or alias kept for the old names. Keeping an alias would only preserve the mixed style. The bodies stay as they are.

The declarations in the header, every caller and both test layers have to be renamed together, or the build breaks. I still need to search the whole project for any other callers. The `runGuarded` label "Dialogs.heldMessage" is a log tag, not a symbol, so I leave it. The existing tests that install a layer should keep passing unchanged. That shows installing and clearing a layer still routes messages the same way.